Each output pane keeps its lines already decoded into text with formatting runs. That costs a few hundred bytes a line, and across many channel windows the memory adds up. I want panes to keep lines as they arrived (coded text plus stamp and nick) and decode them only when something reads them, at about 200 bytes a line. Search, copy, selection, painting and the pane tests must keep working as they do now.

Today TStoredLine holds a TShownLine, and ShowPendingLines builds each one eagerly with ShownLine(line) as lines arrive. Every reader uses At(serial).shown, and most bind it by const reference: LineText, Text, Find, ColourAt, Laid, PaintEvent, PosAt, SelectAll, and the helpers in this test file. I'm changing the stored line to the raw TPaneLine and adding a Shown(serial) accessor that decodes on demand. Because that returns a temporary, the readers take a copy instead of a reference. The alternative is a decoded cache beside each line, but that would defeat the point of the change. The view already keeps laid-out lines in laid_ for the rows it draws, so painting and PosAt can read text lengths from the layout and not decode a second time. ShowPendingLines now moves each line into the store, and it computes the band before the move.

One edge case is SelectAll and Text. Both clamp to the last line's text size, which would now mean decoding that line just to get its length. I'll use {End(), 0} as the end point instead, and bound the loop in Text by serial < End() so that nothing past the end is read. In the tests, PointOf, TopLine and Whole switch to Shown(...).text held by value. They should still pin down stamps, mention bands and the newest-line checks. The many-windows benchmark should report the memory of the lines apart from the window cost.